When the web-service step generates code for tables or views that have no primary key, the service quietly offers them only as lists and inserts. There are no operations by key, and the log gives no reason. Users should get one gray log line naming every selected entry with no primary key, so the gap is explained rather than looking like a bug.

Today generateWebService cleans the WSDL, writes the user functions, and then loops over the selected entries. It logs "Generating : (Web Service)" for each one and writes the server projects. Nothing tells the user that an entry without a primary key gets no by-key operations. I want a single summary line before that loop, not a note on each entry, so the message appears once even when many entries lack a key. I'll walk m_selected and look up each entry in m_generator.Modules. For each one I work out its primary-key columns, using the column type codes from the type map with hashed lookup, which is why SqlTypeMap.h and TableFragments.h are needed. I add the module name to a comma-separated list and log it in gray only if the list isn't empty. Because the check probably matches how the service step decides on by-key operations, the line should agree with what gets generated.

The new line adds one log step, so the progress count in the generate command goes from [10/11] to [11/11]. The tests should pin the exact text and colour, its position just before the per-entry "Generating" lines, the ", " separator for multiple entries (Customer, Orders), and that the line is absent when every entry has a key. For the sample, only product_list should appear.